When a host sends the Auto Director toggle a value between the steps, such as 0.68, the parameter reports that fraction back instead of plain on or off. Style and the stepped controls already settle on a step. Auto Director should do the same, reading back fully on or off and showing "On" or "Off", so automation and the plugin's state agree.

Right now "auto_director" is declared as a juce::AudioParameterBool with default true. As far as I can tell, it probably stores whatever normalised float the host writes. So getValue() can return something like 0.68, while the parameter's own convertTo0to1 of the raw value lands on a step, and the two disagree. The style choice and the stepped floats don't have this problem, so the toggle needs to behave like them. I'd rather fix this in the parameter itself than snap the value later in processing or in a listener, because then every reader sees the same value: the host, the state tree and the raw pointer. So I'll declare it as a small OnOffParameter type, keeping the same ParameterID, name and default so saved sessions and automation still map to it.

The risky inputs are values near the threshold, such as 0.5 and 0.49999. The new type must split them exactly where the parameter's own convertTo0to1 would, or the two will disagree again. I'll also add the new type to the build. The test should send a spread of values, including 0 and 1, to "intensity", "cut_rate", "style" and "auto_director". Each time, it should check that getValue() equals convertTo0to1 of the raw value. It should also check directly that 0.68 gives 1 and "On", and that 0.3 gives 0 and "Off".